When the radio link fails, the explanation under the failure message is a hard-coded English phrase such as "the radio did not echo the key". It is never translated and is worded inconsistently. Users of a translated interface should see the reason in their own language, with values such as the reported model filled in.

Today OnIdent and OnChallengeReply call Fail with a message key plus a literal English detail string. For a wrong model, the model name is concatenated into that string. The detail passes straight through Status::Fail to the view, so the language file cannot change it. The message texts now carry reason lines like WhyNoKeyEcho, WhyOtherModel with %1, and WhyChallenge. Fail takes a reason key and an argument list and builds Status::Because, so each site should pass the reason key. The model should go as an argument rather than being spliced into a sentence, since translations may place %1 differently.

I leave the surrounding flow as it is: SendEnd, clearing awaited_, and the close timer, with a read still leaving the dialog open on a wrong model. A test should check that a wrong model yields WhyOtherModel with the model as its single argument. It should also check that the missing key echo and the wrong challenge reply produce their reason keys under ComError.